Some registry and program-store test lines are longer than the project's formatting rules allow, so the formatter reports them and later edits carry unrelated whitespace noise. The tests should conform to the house style without changing what they check.

Two places in the registry test are too long. In GetKeyValueReadsSeededValues, the EXPECT_EQ on GetKeyValue carries its `<< name` message on the same line. In StartSysInfoFindsTheProgramThroughBothEntries, `store.get()` and the file-check lambda share one line inside the StartSysInfo braces. The program-store test has the same kind of overlong EXPECT_EQ on the msinfo "Path" read. I'll wrap each one the way the formatter would: move the streamed message to its own continuation line, and put the expected value `"1" + kinfocenter` on its own line. I won't add formatter-off comments or relax the limit, because that would hide the problem instead of fixing it.

I'll also rename the first lambda's parameter from `path` to `file`. That helps the broken line fit. It also stops it reading like the next lambda's `path`, which is the launch target the test writes to `log`.

None of this changes behaviour. The existing assertions are the check: they should pass unchanged, and the formatter should have nothing left to report on these files.